The per-page link text cache is meant to stay within a bounded amount of memory, but it does not. Each slot keeps its own copies of the link and the text, and those can be any length. Forgetting the cache leaves all of those allocations in place. A page full of long links can therefore grow memory well beyond what the fixed slot count suggests.

Lookups also require a full std::string for the link, and they jump to scattered heap strings. I want three things:
- a real, fixed cap on memory;
- lookups that accept a string view;
- each lookup touching little memory, because it runs for every link.

Today CLinkTextCache holds a vector of kSlots Entry records. Each record has a 64-bit generation, a std::hash value, and two owned std::strings. Put assigns into the slot the hash picks. Clear only bumps m_generation, so the old strings keep their buffers. Find takes a const std::string& and returns a pointer into the entry. The slot count is fixed, but the bytes behind it are not: one very long link or text per slot is enough to blow past any reasonable bound. Each lookup also dereferences heap strings that sit far from the slot.

My plan is to keep all link and text bytes in one contiguous store with a fixed cap. Each slot shrinks to 16 bytes: a 32-bit generation, a 32-bit check taken from the high half of a 64-bit hash, an offset into the store, and 16-bit link and text sizes. When a Put would push the store past its cap, the cache clears and starts again. Per-slot freeing or an LRU would cost more than a cache of decided texts is worth. I write my own 64-bit hash because std::hash's width and values vary by platform, and I need both a slot index and an independent check word.

Find compares, in order:
- the generation;
- the check word;
- the link length;
- the link bytes, with memcmp.

If all match, it returns a string_view of the text that follows the link in the store. Oversized links or texts are simply not kept. That keeps the 16-bit sizes valid and stops one entry from crowding the store.

With only 32 bits of generation, a wrap to zero must wipe the table. Otherwise a stale slot, whose offset now points past the cleared store, could look current.

Find's return changes from a pointer to an optional. Callers that compare against nullptr probably need a look. The existing test finds colliding links through std::hash, so the cache needs a public way to report a link's slot.

New tests should pin down three things:
- oversized links and texts are never found;
- overflowing the store forgets an earlier entry;
- the newest entry survives the overflow.